When a listing that is read in turns fits in one page, moving to its end with the keys or the wheel should not send needless queries. A short page already shows the end. A page that comes back full should ask only once more to find it. The test should hold the grid to this.

The grid fills a listing page by page. Today the test aListingReadInTurnEnds checks only that Ctrl+End, PageDown, Down and a wheel turn of -5 leave the row count at filas + 1 and the current row at filas. It says nothing about the database. Its comment claims nothing more is read, but nothing checks that. So a grid that fetched again on every key, or never found the end, would still pass. The cost of that is extra round trips on small listings.

I create a tavtest::StatementLog after the window is exposed, so the first load does not count. After the keys and the wheel I compare the number of logged texts. When filas is 200, which is probably exactly one page, a full page cannot tell whether more rows follow, so exactly one extra query is right. For none and the other sizes, a short page already marks the end, so zero queries are expected. I also fix the comment to say this. Rows and position must stay as before, so no row appears from that last empty read.